Item-name lookup fails when the text has stray spaces. A pasted cell such as " Tritanium " finds nothing, and a catalogue name that carries a trailing space cannot be matched by the clean name a user types. Leading and trailing spaces should be ignored on both sides, for full names and for bare material names. An exact match must still win. If trimming makes two different items look the same, the lookup should return no result rather than guess, as it already does for ambiguous bare names.

Today `NameIndex` builds two maps. `full_` keys the case-folded catalogue name and keeps the first id it sees. `bare_` keys the folded `pricing::MaterialName` and marks a key `kAmbiguous` when two ids collide. `Find` folds the query, tries `full_` and then `bare_`, and skips ambiguous entries. Nothing strips spaces, so padding on either side of the comparison turns a match into a miss. I only want to drop plain spaces (' ') at the ends; inner spaces carry meaning.

I don't want to trim inside the existing `full_` map. Trimmed keys can collide where exact keys did not: "Iron" and "Iron " are two entries. So I keep an untrimmed, first-wins map as `exact_`, and `Find` checks it first, which keeps today's exact behaviour. After that, `full_` is keyed by the trimmed, folded name, and `bare_` by the trimmed, folded material name. Both need the collision marking that `bare_` already has, so I pull it into a small `Add` helper, with a matching `Found` that ignores `kAmbiguous`. The query is folded and then trimmed once, and that one string is used for both fallback lookups. This assumes `FoldCase` leaves spaces alone, which I should check.

On edge cases, a query made only of spaces trims to empty. Catalogue names that are empty are skipped, but a name made only of spaces would still add an empty key to the trimmed maps. That is probably harmless, but worth noting. Tabs and other whitespace are not trimmed. Tests should cover these: a padded query finds its item; an unpadded query finds a catalogue name with a trailing space; an exact padded name still resolves when it trims onto another item; the trimmed form of that collision returns nullopt; and a padded bare material name resolves.